A long conversion in the progress window cannot be held for a while and picked up again. The only choice is to cancel it and start over. The window needs a Pause button next to Cancel, with its label switching between "Pause" and "Resume". While the run is held, the time-left estimate should not count the held time. When a conversion fails, the error box should let the user see the command that was run and its output, not just a one-line message. The progress text, the estimate and the gauge should also make sense to a screen reader.

Today the progress dialog's timer handler builds a `ConversionHooks` and calls `RunConversion` with a plain `UiClientRun()`. It has no handle on the running client apart from the cancel check. The estimate uses `m_clock() - started` as elapsed time. `Label1` and `label_estimate` share the same origin on the top row, at widths 320 and 324, so they are simply drawn on top of each other. That works by eye only while the texts happen to fit, and it gives assistive tools two overlapping boxes. On failure the dialog calls `dialogs().message` with `ConversionErrorText`, so nothing about the actual client invocation reaches the user.

For pausing, I want the runner to own the mechanics. The dialog should not reach into processes itself. So I give the dialog a control object, `m_control`, and hand it to the client through `client.control` before calling `RunConversion`. The click handler asks `m_control.paused()` and toggles. `pause()` can refuse, for instance when no client is running at that moment. In that case the label must not flip to "Resume", so I return early on false. Next to it I keep a paused-time accumulator, `m_pausedTime`, fed from the same injectable `m_clock`. The estimate then uses `now - started - m_pausedTime.total(now)`. That way a pause still in progress is subtracted too, and the time-left figure does not jump when the user resumes. Subtracting inside the progress hook is simpler than rebasing `started`, which the lambda captures by value.

Several edge cases follow from this. Cancel, Esc or a termination signal can arrive while the client is held. The runner continues a paused client before it ends it, so after `RunConversion` returns I reset the button text unconditionally. That code sits after the try/catch, so it also runs when an exception passes through. `clearProgress` resets both the label and the accumulator, so a reopened dialog does not inherit an old pause. The new button goes at (218, 55), right of Cancel, with `setAutoDefault(false)` like Cancel, so Enter does not toggle it.

For the row layout I stop overlapping the labels. A small `layoutTimeRow` measures `Label1`'s text with its font metrics and clamps that width so the estimate keeps at least a pixel and a 4-pixel gap. The estimate label then gets the rest of the row, up to the gauge's right edge. Because the width depends on the text, I call it after every change to either label: in the constructor, in `clearProgress`, after the initial estimate, and in each progress callback. I also add an accessible name to the gauge and a description to the estimate label.

For error details I record the run with a `ClientTranscript` held by a `TranscriptScope`. I hold the scope in an optional and reset it right after the run, so whatever the error dialog or later code starts is not mixed into this run's record. The failure path then calls `dialogs().report` with `ClientDetails(transcript)`. The same pattern probably belongs at the preview and probe error sites in the main window.

Tests should pin down several things. The button's geometry (218, 55, 77, 26) and its initial "Pause" text. That pressing it actually stops the child process and switches the label. That with a fake clock advanced during the pause, the elapsed time behind the estimate leaves out the paused span. And that after Resume the run completes. The cancel test should gain rows for Cancel, Esc and SIGTERM while paused, checking that the client is stopped first and that the replaced file is still kept. Quoting and truncation of the transcript need their own tests.